The failed-allocation save test runs one save per refused allocation under a single 20-second watchdog. As the number of runs grows, or under sanitizers, the whole sweep can exceed that limit even when no single save hangs. The watchdog should instead catch one hung save, and stop tripping on a long but healthy sweep.

Today EachFailedAllocationOfASaveSavesWholeOrChangesNothing starts a Watchdog at the top of the test with a 20-second budget. That budget covers the table setup and then the whole loop. The loop refuses allocation failAt for each value up to made, empties the folders and saves again. Since made comes from the save itself, the number of runs is not fixed. A long sweep can trip the dog even though no single run is stuck. That kind of failure says nothing about hangs, which are what the dog exists to catch.

I'll build the dog just before the loop and call dog.Restart() at the top of each iteration. The 20 seconds then bound one run, including its folder reset, rather than the total. I'll reword the message to "a save with an allocation refused" to fit. The sibling sweeps in other tests are getting the same restart-per-run treatment, so this keeps them consistent. Setup before the loop no longer sits under the dog. That seems fine, because the setup does no refusal sweep. The test's assertions stay as they are.